The speed dialog, TForm6, keeps its two labels in members called m_label1 and m_label2. Nothing in those names says that one is the "Current Speed - " caption and the other shows the interval text. The status line and the book information form have the same problem with numbered label members. TRxSlider's accessors are capitalised (Value, MinValue, MaxValue, Increment), which sets them apart from the usual Qt style. The members and accessors should be renamed so readers can see what each one holds. Widget object names and dialog behaviour must not change.

In TForm6 the constructor builds m_label1 holding "Current Speed - " and m_label2 holding intervalText(kMinSpeed). m_label2 gets a minimum width equal to the horizontal advance of intervalText(kMaxSpeed), so the layout does not shift while the slider moves. Both labels go into the bottom row between the two stretches. RxSlider1Change rewrites m_label2 from speed(), and speed() reads m_rxSlider1->Value(). Someone reading RxSlider1Change cannot tell which label it updates without going back to the constructor. I will call them m_speedCaption and m_interval. The header comments already say "Current Speed - " and "the interval", so these names just move that meaning into the identifiers.

I am only renaming the C++ members. The object names "Label1" and "Label2" stay as they are, since code elsewhere, style sheets or tests may look the widgets up by those names, and changing them is a separate decision. The slider accessor is used here through speed(). Because TRxSlider's getters become value, minValue, maxValue and increment, speed() has to call value(). Any other callers of the old capitalised getters also need updating, so I still need to search the project for them. The setters already use lowercase camelCase (setValue, setMinValue), so the new getters will match them, and the read methods on m_range already have the same lowercase names. The header declarations for m_speedCaption and m_interval change together with the source, and StatusLine and TForm8 get the same treatment for their numbered label members.

Behaviour must stay the same. A test should check that the widgets named "Label1" and "Label2" can still be found with the same initial texts. It should also check that changing the slider value updates the interval label through intervalText, that speed() returns the slider's value, and that the interval label's minimum width still fits the text for kMaxSpeed.